A batch export today only downloads the instrument's groups, keeps them in the archive and writes the file. It has no way to say what was measured. The part, heat, location, operator and remark cannot be attached from an unattended run, and neither can the part's hardness limit. Someone has to open the archive afterwards and tag each group by hand.

The batch run should be able to tag every group of the download and set the limit for the tagged part. The tags and limit should be kept in the archive and should also appear in the CSV. A field left empty should not wipe a tag the archive already has. If the archive cannot be used, the CSV should still carry what was asked for.

Right now `on_link_downloadReceived` stores the download when `m_archiveWanted` is set. It keeps `stored.reason` and `stored.downloadId`, and only at the end builds the CSV rows with `csvGroups(download, downloadId, hostname)` inside the call to `writeCsvFile`. Nothing about tags or limits exists in this path. The archive now offers `setGroupTags` with a `TagWrite` mode, `setPartLimit`, `partLimits`, and `loadArchivedGroups` returning `ArchivedGroup::tags`, so the batch export only has to drive them.

I build the rows up front, with download id 0, and fill each with the requested tags, plus the limit when `m_limit.isSet()`. That way a run whose archive fails still writes what was asked. After a successful store, a helper does the archive work and returns an error string. It tags slots 0 up to the number of records with `TagWrite::GivenOnly`, because the batch command line adds tags and must not clear an archived remark just because it was not given. It then sets the limit for `m_tags.part`. After that it reads back the download's archived groups and all part limits.

The rows then take their tags from the archive by slot and their limit by part, rather than from the command line. This is the reason I don't just feed `m_tags` into `csvGroups`. Tags belong to the measurement, so a group seen in an earlier download may already carry a heat or operator that GivenOnly keeps. The CSV should match the archive. Once the archive branch has run, every row gets the stored `downloadId`. Any failure in the helper becomes `notArchived`, so it is reported the same way a failed store is.

Edge cases:
- If tags are empty, I skip `setGroupTags`. If no limit is set, I skip `setPartLimit`.
- `setGroupTags` fails as a whole when the download lacks a slot. Using the record count should keep the slot list within range.
- The copy back is guarded by `row.slot < archived.size()`. It assumes `loadArchivedGroups` returns groups in slot order, and that needs a look.
- If tagging partly succeeds but reading back fails, the rows keep the requested values.

The header gets `setTags`, the helper and the two members. The program's command-line handling still has to parse the options and call `setTags`. It probably should also insist on a part whenever a limit is given.

Tests should pin down four things. First, a batch run tags all groups in the archive. Second, an empty field keeps an existing tag and the CSV shows it. Third, the limit appears in both the archive and the CSV. Fourth, an unusable archive still yields a CSV with the requested tags and the not-archived exit.